Dragging selected names from lstData onto a file manager that speaks the X direct-save protocol (Thunar, PCManFM, Caja) extracts nothing. The drop is accepted, but no files appear in the folder and the overwrite prompt never shows. Instead, the file manager should get the selected names extracted into the folder where the drop landed. The job and its overwrite prompt should behave as they do for the Extract button. The file manager's request must still not wait on the job. Drops on other targets, and answers that are not a local folder, should behave as before.

Right now lstData_DragOut puts the suggested name on main.window() with OfferDirectSave before drag->exec. Once exec returns, it withdraws the property and calls FinishNameDrag. That extracts into DropFolder() only if AnswerDirectSave has already run and set it. The answer reads the URI back from that same main window. This relies on two assumptions, and neither holds. First, the file managers look for XdndDirectSave0 on the drag's source window, which they know as the owner of XdndSelection. In Qt that is the drag's own window, not ours, and it exists only once exec has started the drag. Second, Qt's drag ends at the drop, before the file manager has asked for XdndDirectSave0 at all. So by the time FinishNameDrag runs, dropFolder_ is empty and the property is already gone.

So the offer has to move inside the drag. A local single-shot QTimer started with 0 fires as soon as exec's event loop runs, which is long before any button can be released. When it fires, it looks up the XdndSelection owner, puts the name there, and hands that window to the data through a new OfferedOn setter, stored in offeredOn_. OfferDirectSave, ReadDirectSave and WithdrawDirectSave then work on a raw window id instead of a QWidget. The timer lives on the stack, so if exec returns without it firing, it cannot fire later.

The work after the drop then belongs to the answer itself. AnswerDirectSave reads the URI from offeredOn_ and withdraws the property right away, because the target is done with it once it has asked. It then schedules the extraction with QTimer::singleShot(0, &main_, ...). I keep the job out of the target's request, which is blocked waiting for "S", and I don't run it after exec either, because by then nothing has been asked. The lambda copies the folder string instead of reading dropFolder_. Qt may delete the mime data once the target is done, while the main object outlives it. The lambda also checks lstData.HasSelection() again, since the selection may have changed before the loop gets to it. FinishNameDrag goes away, and the header comments need updating to match.

Targets ask more than once. If dropFolder_ is already set, I answer "S" without reading, withdrawing or scheduling a second job. Off X11, OfferDirectSave returns 0 and ReadDirectSave returns nothing, so the answer is "E" and the uri-list path stays as it is. A URI that is invalid or not a local file still gives "E", and a folder that is not a directory still gives "F".

The tests that called FinishNameDrag need reworking. Right after answering "S", the drop folder must still hold only the user's file. QTRY_COMPARE should then see the overwrite prompt arrive from the event loop. Asking XdndDirectSave0 again must return "S" and, after processEvents, add no second prompt. For the staging and "E" cases, processing events must extract nothing.